The main window gives no way to open the group editors, so users cannot reach them from the program's menus. Their commands should be wired into the main window at startup, like the drive commands. The group editors also need the fatal-exception handling without depending on the shell layer.

Today main builds the main form, creates the drive recognition and serial setup windows, and installs the drive commands with InstallDriveCommands(*mainForm). Then it creates the transfer progress window and starts taking later starts. Nothing registers the group editors on the form. I plan to add InstallGroupEditorCommands from editors/gui/group_editors.h. I will call it right after the drive commands, so the menus are complete before the window can receive a second start. The group editor code includes the fatal error header, which currently lives under shell. That makes an editors file depend on the shell layer. I want to move it to model/fatal_error.h and update every include: main, the application object and its header comment, the group editor source, and the process tests. I will also sort the include lists while I am there.

It is simpler to move the header than to route the group editor's failures through shell. FatalExceptionHandler is not tied to the shell. It is a plain handler that any layer can call.

For tests, the existing probe tests for the fatal handler and the single-instance guard should keep passing with the new include path. A test should also check that the main form exposes the group editor commands after startup.